When the attendance month cannot be read, the per-pupil detail sheet and the batch notes dialog look as if the month simply has no marks. The notes dialog also lists runs from a month document without waiting for the read to finish. A failed read should be shown as a failure where the list would be, with a way to try again, so a network error is never taken for an empty month.

Right now the shared async body widget can show a spinner, a centred message with an optional glyph above it, or its content. The message page has no action on it, so a panel that lost a read can only say so. The detail sheet takes the attendance month provider's current value and drops it when its id differs from the selection. The notes dialog uses a helper, currentRuns, that returns an empty list when there is no month. In both, a month that is still loading or whose read failed ends up as an empty list.

I'll give the message page an outlined "다시 시도" button with a refresh glyph, hidden by showMessage, plus a showFailure(text, retry) entry point. It shows the message with the cloudOff icon, stores the callback, and reveals the button. The button's clicked handler calls the stored callback only if one is set. Plain showMessage must hide the button and clear the callback; otherwise an empty-state message shown after a failure would keep a stale retry. I'm putting this in the shared widget rather than adding a button to each panel, so every live list reports failure the same way. Both attendance panels then wrap their area in an async body and route the read through a shared selected-month helper. They call showContent only once a month arrives. A test should pin down that a failure shows the button and runs the callback, and that a later showMessage hides the button and clears the callback.